When the analysis window opens from a small main window, it takes its width from the parent's size. The report's long lines then run off the right edge and have to be scrolled sideways to be read. The window should open wide enough to show the longest report line in full, capped at the screen's width. Where even the screen is too narrow, lines should wrap rather than be cut off, so the whole report can be read without any horizontal scrolling.

Right now `shown` sets each plot window's geometry straight from its placement rule. For the analysis window that means a width tied to the parent; the comment in the new test puts it at 0.8 of a 500 px window, so 400 px. The report panel's `QPlainTextEdit` uses `NoWrap`. Anything wider than the viewport goes behind a horizontal scroll bar, and nothing asks the window for more room. The root cause is twofold: the panel gives no width preference, and the placement ignores the contents.

I want `ReportPanel::sizeHint` to report the widest line's advance in the report font. On top of that it adds the document margins, the frame and a scroll bar extent. `shown` then widens the placement to the window's size hint and keeps the result on the available screen. I also switch the editor to `WidgetWidth`, so that when the screen caps the width, lines wrap instead of hiding. I could have set a minimum width on the panel instead. That would stop the window shrinking and could push it past a small screen, so a hint the placement can clamp is the better choice. The same pass adds font inheritance from the parent and cascading for plot windows. Because of that, an existing plot-operations test needs a smaller main window inside the offscreen screen, and it has to close its opened windows before checking screen placement.

The test opens the analysis window from a 500×400 main window and flushes layout requests. It then checks three things. The horizontal scroll bar maximum is 0. The viewport fits the widest line plus margins, or else the window equals the screen's available width. The window is wider than 400 px.